The interrupt flag and the timed wait for it exist twice, once in the POSIX handler and once in the Windows one. The two copies are near-identical, and only the Windows one explains why it waits again after an early return. The shared part should live in one place, so the platforms cannot drift apart. Behaviour must stay the same: a non-stopping interrupt still sets the flag and wakes a waiter, and reinstalling still clears it.

Today each platform file keeps its own `raised` atomic. The POSIX file has the lock-free static_assert, and each file sets the flag in its handler (`OnSignal` or `OnControl`) when `Detail::Handle()` returns an action that does not stop. Each file clears it in `Install`, and each defines `Raised()` and `WaitFor()`. The loops in `WaitFor` match apart from the blocking primitive: poll on the wake pipe, or `sleep_for` when there is no pipe, versus `WaitForSingleObject` or `Sleep`. The shared file already runs `Handle()` and `ResetState()` on every platform. So I move the flag and its static_assert there, set it inside `Handle()` when the action does not stop, and clear it in `ResetState()`. Both `Install` functions already call `ResetState()`.

`Raised()` and the deadline loop move to the shared file, with the comment about early returns. The only per-platform piece left is a new `Detail::WaitForWake(limit)`, so the header has to declare it. Each platform supplies it: poll or sleep on POSIX, and the clamped wait or Sleep on Windows. Windows `ReadInput` can then reuse it for its look intervals, which become chrono durations. One ordering point matters: the flag is now set before the handler writes to the wake pipe or signals the event, as before. A test should check that a non-stopping interrupt makes `WaitFor` return true before its limit runs out. It should also check that `WaitFor` returns false only after the full limit, and that `Install` resets `Raised()`.